The main window of the certificate tool cannot be used well from the keyboard or with a screen reader. The directory field and the buttons have no spoken names, Enter does nothing useful, and focus starts nowhere in particular. The window should be usable without a mouse: focus starts in the field, Enter requests the certificate, and each control announces itself.

Right now `LmMainWindow::initUI` builds the caption label, the `m_certDirEdit` line edit (prefilled from `curDir()`), a "..." browse button and the green request button, all by fixed geometry. None of them carries an accessible name, the caption has no buddy, and nothing is the default button. So a screen reader hears an unnamed edit and an unlabelled "..." button, and Enter in the field is wasted. The other step dialogs are getting the same treatment, so this window should match them.

I'll set the edit's accessible name from the caption text and make the caption its buddy. Each button gets its own text as its name. Since "..." says nothing when read aloud, the browse button also gets the certificate-directory text as its description. The request button becomes the default, so Enter in the field starts the application; a focused button still takes Enter itself. Last, after `showGuideStep(0)` I'll put focus on the directory edit. I'd rather do that once at the end of `initUI` than override `showEvent`, because the widget keeps the window's focus whenever the window is active. A test should check that Enter in the field triggers `applyCertBtnClick` and that the names are exposed.